When a keyer sends with its own weighting (marks longer or shorter than the standard grid), the channel's unit wanders by several per cent from one measurement to the next. The timing is then learned and applied against a drifting unit, and decoding of weighted machine-sent Morse suffers. The unit should stay steady and correct for machine senders whatever their weighting. Hand senders and signals near the noise should keep today's behaviour, and a fixed unit set by the user must still take precedence over everything else.

Today `CwChannel::unit()` returns the fixed unit if one is set, and otherwise whatever `m_speed.unit()` gives. That estimate is exact for machine keying on the standard grid. Weighting moves the mark edges off the grid, though, and the estimator's unit then jumps by a few per cent between measurements. There is a quantity that weighting cannot move. From the start of a dash to the start of the next mark in the same character is dash plus element gap, which is four units. Weighting lengthens one part and shortens the other by the same amount. The timing estimator now exposes that mean as `dashPeriod()`, in envelope values. It reports 0 until enough dashes have been seen, and also when their middle 80 % scatter wider than 12 % of their mean, so only keyers qualify.

So `unit()` will divide the dash period by `DashUnits + ElementGapUnits` and compare the result with the measured unit. The dash-derived value is used only when the speed estimator has a measurement, the dash period is positive, the rhythm is readable, and the two values differ by more than 2 %. That threshold sits beyond what the dashes' own scatter would produce. Inside it the speed estimator's exact value wins, so standard-grid machines keep today's unit. The dash period is learned from the same runs as the rhythm, which are unreliable near the noise. For that reason the SNR gate is pulled out of `timing()` into a new `rhythmReadable()` so both callers share it. It takes the larger of the reader's and the probe's unit SNR and accepts when that is unknown (≤ 0) or at least `MinTimingUnitSnr`. `timing()` itself keeps its early return for an unmeasured speed.

One wrinkle: `timing()` passes `unit()` into `m_rhythm.timing`, and the rhythm estimator's own update takes a unit too. It is probably worth checking that this feedback does not oscillate. Tests should cover a weighted keyer, where the unit should be steady at the true value; a standard keyer, where it should be unchanged; a hand sender and a low-SNR signal, where it should fall back to the speed estimator; and a fixed unit, which should still win.